The helper that turns a PF_PixelFormat into the matching pixel struct has a name, "pixel type", that does not say what it is about. In the image reading and writing code, pixels also have a depth and channel layout on the file side, and the name does not say which of the two it means. A reader has to open the header to learn that it picks the world's PF_Pixel, PF_Pixel16 or PF_PixelFloat. The name should say that it is about the world's pixel. Every caller across the library, the tools and the tests should use that one name, and behaviour should not change.

Today the helper takes a PF_PixelFormat and calls the visitor with a default PF_Pixel, PF_Pixel16 or PF_PixelFloat. It returns whatever the visitor returns, through decltype(auto), and throws std::invalid_argument for an unknown format. In this file it is the backbone of every per-depth loop. convert_depth nests two calls, one for the source format and one for the target. rgba_of and world_of_rgba move between worlds and float RGBA. file_values returns its result through the helper. read_image uses it to pick the read_pixels instantiation for the natural format.

The trouble is only the name. This file also reasons about the file's own depth, for example through FileDepth<Pixel>, so "pixel type" could mean the type stored in the image file as easily as the type in the world. A name tied to the world removes that doubt. I prefer a plain rename of the template in the header over keeping the old name as an alias or forwarding wrapper. Two spellings for one dispatcher would bring back the confusion the rename is meant to end, and the callers are all in this project, so I can update them all together.

Nothing about dispatch changes. The switch, the three cases, the exception and the decltype(auto) return stay as they are. So the callers that return the visitor's value, file_values here and pixel_size and channel_difference elsewhere, keep the same types. The nested call in convert_depth just uses the new name twice. Beyond this file, the header declaration, pixel_size, paint_world, premultiply_into, the PSNR and random-world helpers in the tests, channel_difference and the PixelType unit test all need the new name. I should also search the whole project for any remaining use of the old name, since a missed caller is a compile error rather than a silent fault.

For testing, the existing PixelType test already pins the behaviour through the renamed helper. pixel_size matches the pixel struct size for each depth, PF_PixelFormat(0) throws std::invalid_argument, and the full value is 255 for ARGB32 and 32768 for ARGB64. A clean build of every target confirms that no caller was left on the old name. The round-trip and PSNR tests confirm that the image paths still give the same pixels.